The edit box options dialog ("Giriş Kutusu") can be stretched taller, though its controls only ever need one size. Also, the "İkinci giriş kutusu" and "Varsayılanı kullan" checkboxes both use Alt+K, so that key cannot reach either one reliably. The dialog should keep its natural size, and each control should have its own shortcut key.

Today `editbox_options_dlg` builds its controls in a QFormLayout that keeps the default size constraint. The user can drag the dialog's bottom edge, and doing so only adds empty space under the checkboxes and buttons. I want the dialog to take exactly the size its controls ask for. Setting `QLayout::SetFixedSize` on the form does that and follows the size hint if the contents change. Calling `setFixedSize` on the dialog once would freeze a size that might not fit later. I'm applying the same constraint to the other small dialogs too, so they all behave alike.

The second problem is the mnemonics. "&kutusu" and "&kullan" both claim 'k', so in Qt Alt+K moves focus between the two instead of toggling one. I'm moving them to 'u' ("k&utusu") and 'l' ("ku&llan"). The controls in between probably have mnemonics of their own, so I still need to check that neither 'u' nor 'l' is already taken there. A test should check two things: the dialog's size matches its size hint and cannot be resized, and no two labels in the dialog share an accelerator letter.